The LPC code keeps the straightforward reference forms next to the fast ones. autocorrelation_reference, levinson_durbin_reference and similar twins sit in the production sources and are declared in the main LPC header, even though only the tests call them. Readers of that header have to skip over twins they never use, and the production build compiles code that only tests need. I want the reference forms and the test-only entry points kept separately from the production code, with each pair still giving the same bits for every input.

Right now this file has an anonymous-namespace helper, block_energy, which computes 1 plus the exact sum of squares. It also holds autocorrelation_reference. That function copies the block, halves the copy until the energy is below 2^31, normalises with norm_l, and forms each lag sum as a plain 32-bit loop scaled by 1 << s. The vectorised autocorrelation follows it, with its own lag_sum template, and its comment says only "the same steps", which assumes the reference sits just above it. The header makes the same assumption: it declares each operation next to its `_reference` twin.

I am moving autocorrelation_reference and block_energy into a separate lpc_reference.cpp, with declarations in lpc_reference.h. That removes the second anonymous namespace here, so lag_sum ends up in the single remaining one. I am keeping the reference code intact rather than deleting it, because the tests compare the two forms bit for bit. A comment pointing to it is enough for readers. The fast form's comment now names autocorrelation_reference and its file explicitly, because the reference no longer sits next to it. The header comment changes to say the straightforward forms and test-only entry points live in lpc_reference.h. Other twins get renamed along the way: the Chebyshev and energy-level routines become `_saturating`, since the fast path still calls them as a fallback and they are not only references.

Whatever includes this file still needs a look, in case it used block_energy. The test sources need to include the new header, and the build needs to compile the new file. The tests should keep pinning autocorrelation against autocorrelation_reference. That should cover full-scale blocks, which need four halvings, and all-zero blocks, where the energy is 1.